After a comparison finishes and the user presses Return on "New comparison", the window goes back to the compare picker. Pressing Tab there should move focus to a control that visibly shows it has focus. Today it may land on the picker screen itself, which draws no focus, or on a control that looks the same focused and unfocused. Keyboard users then cannot tell where they are, so the first Tab stop has to show its focus.

The window test that needs to pass goes from a finished result back to the picker by tabbing to newComparisonButton and pressing Return. It then presses Tab once and checks two things. The focus widget must not be root->currentScreen(). Its grabbed image with focus must also differ from its grabbed image after clearFocus(). The screen is a container that paints no focus indication. The likely first stop is a prominent button, and I suspect it paints a fill whose focus frame comes from the base style in the accent colour, which may not read against the fill. To fix that, I give prominent buttons a proxy style: a flat fill, plus a 2px ring in the button text colour inset inside the fill when State_HasFocus is set. I also suppress PE_FrameFocusRect for those buttons. This applies only while the button is enabled and has the "prominent" property. A disabled button falls back to the application style. Hover and press move the fill away from the text, so contrast only goes up.

The structured tree view has a related gap. Focus handed to the view while its rows are still being counted does not reach the list, so there is no current row and no ring. In showTree I record whether the view or one of its descendants had focus, set list_ as the focus proxy, and pass focus on to it. I still need to check how the picker orders its tab chain so the screen itself is never a stop.